Code behind the shell abstraction can open documents and web or mail addresses, but it has no way to start another program with arguments and let it run on its own. That is needed, and tests must be able to check which program would have been started, with which arguments, without actually running anything.

IShell today offers message boxes, OpenDocument and OpenAddress. QtShell implements them with QMessageBox and QDesktopServices::openUrl. RecordingShell records each call into vectors and answers with openSucceeds. Starting an external program is not covered. Callers would probably reach for QProcess directly, and that cannot be faked in tests. So I am adding a pure virtual to IShell that takes a program and a list of argument strings. Arguments go in as a list rather than one command line so that nothing has to be quoted or split. The call returns false when the program cannot be started. In Qt this maps to QProcess::startDetached, which returns whether the start worked. The caller does not wait for the program and reads no output back, so startDetached fits better than a QProcess instance tied to the caller.

RecordingShell needs a matching override. It stores program and arguments together in a new launches vector and returns openSucceeds, so the one switch also covers launch failure. The comment on that field should be updated to say so. Any other IShell implementations will fail to compile until they implement this, which still needs a look. Tests should check that a launch is recorded with its program and arguments in order, and that setting openSucceeds to false makes the call return false.